Choosing between filtered and unfiltered rows for each PNG frame currently compresses the row sample at the final, slow compression level. That costs time on every frame, and on some frames it still picks the larger result. I want a quicker choice that ranks the two ways at least as well.

Today Choose builds a sample of bands of kProbeBand rows, one band every kProbeStep rows. It stores the sample once unfiltered and once filtered per row by least sum of absolute differences. Both copies go through m_deflater at the final level. Filtering is picked only when the filtered sample is smaller by more than none / kFilterMargin, with the margin at 16. Running the final level twice on every frame is the expensive part. I'll add a second CDeflater, m_probe, built at a quick libdeflate level kProbeLevel (2), and use it for both sample compressions. m_deflater stays for the real stream.

Quick levels find fewer of the long matches in unfiltered drawings, so they lean toward filtered rows. To offset that I'll tighten the margin from a sixteenth to an eighth. The bench in encoder_choices should confirm this setting still ranks the two ways as the final level does on gradients, noise and the examples. A separate deflater also avoids switching m_deflater's level back and forth. Images of up to kWholeProbeRows rows still compress both ways in full, so they don't go through this sample. The class comments need updating to match the new level and margin. A test should pin down that a noisy frame still chooses MinSumAbsDiff, and that a flat or drawn frame stays None.